The OsThread test where a thread ignores its stop event checks that stop fails and that the destructor gives up after about three seconds. Once it releases the abandoned thread, it assumes that thread ends and never checks. If the detached thread never wakes, or touches data that is already gone, the test still passes. I want the test to confirm that the abandoned thread can still use its data and actually finishes once released, within a bounded wait.

Today the test keeps a function-local static Event_t as the release event and passes its address to IgnoreStop. IgnoreStop waits only on that event and returns 0. After the destructor has spent at least 2900 ms and less than 10000 ms, the test calls release.set() and leaves. The comment says the abandoned thread ends on its own, but nothing shows it. The destructor detaches a thread that is still joinable. That makes this test a place that can show a detached thread later wakes on its own data and runs to completion.

I'll put the release event and an atomic done flag in one struct, kept as a function-local static so it lives for the whole process. A detached thread may still touch it after the test returns, which rules out anything on the stack. IgnoreStop will take that struct, wait on its release event, and then set done. I'm choosing a polled atomic flag over a second event. It doesn't widen the test's reliance on WaitForAny, which is the very thing under suspicion. It also keeps the end check simple.

After setting release, the test resets its clock and polls done with 1 ms sleeps, up to 5000 ms, then expects done to be true. The bound keeps a broken wake-up from hanging the suite. The timing checks for stop(100) and the destructor stay as they are. The file probably needs std::atomic, std::this_thread and the chrono literal for 1ms, which is worth a look at the includes and using-declarations.